In the settings form, the two support links beside the digital certificate cannot be reached from the keyboard. One is about renewing the certificate and the other about ROS status. They open their pages only on a mouse click. Tab and Shift+Tab pass over them. The same gap affects links elsewhere: the tools forms, the About box e-mail link, and "What's New" on the update confirmation.

Each link should be a single Tab stop in its place on the form. Return or Space should open its page through the program's usual link opener, and Esc should still close the window. Keyboard-only users should be able to reach these support pages.

Today lblRenewCert and lblROSStatus on the settings form are labels that open their page only on a mouse click. A plain label takes no focus, so Tab goes straight from "Save Connection Report" (chkSaveConnReport) to the employment ID prefix field, COMP_ID. That leaves no key that opens either page. The other forms show the same pattern, which tells me the fix belongs in a shared link widget in the kit. The headers ui/kit/link_label.h and ui/kit/link_opener.h are where that lives. Patching each form on its own would repeat the work.

The widget has to accept focus and treat Return and Space as activation. It must hand the URL to the program's opener, which a test can replace with ScopedLinkOpener, and never call the desktop directly. That keeps the tests free of side effects, and any error the opener returns goes through the same path as a click does. Esc must not be swallowed. The key has to reach the dialog so the settings form still closes. Where a default button holds focus on opening, the link must not take it away, so Return keeps running that button. For the About box, a click and a double click must each write exactly one e-mail, so a double click can't fire twice.

Tab order is the other half. Taking focus is not enough: the links need to sit in the chain right after chkSaveConnReport and before the prefix field. Where they land depends on how each form builds its chain, and that probably needs an explicit setTabOrder on the settings form. Shift+Tab has to walk the same path backwards. I also need the link to look focused, so a screenshot with focus on it is worth saving for review.

The settings test should check each adjacent pair in the chain chkSaveConnReport, lblRenewCert, lblROSStatus, prefix. For each pair it confirms that Tab goes forward one step and Shift+Tab goes back one. Then it sends Return and Space to each link and checks that the opener received, in order, the certificate-renewal page twice and the ROS status page twice. Esc on a link must hide the form. The scripted prompter must have shown nothing, because a failed or unexpected prompt would reveal a broken open path. The test also saves a PNG with the first link focused.

Edge cases include a disabled chkSaveConnReport, which would change the chain, so the test asserts it is enabled first. The prefix is looked up with field("COMP_ID"), and its absence fails the test early. Space on a focused link must not count as a click on some button behind it. The other forms' tests check the same things. They confirm visual-order faults are empty, check full-round faults on the IBAN and update forms, and check that the IBAN link appears once in the round.